When a canvas that has a rendering context is removed from the document and its script wrapper is gone, the sweep of unreachable detached nodes frees it. The context still points at that canvas, so scripts can still reach it through the context and then get a dangling element. Such a canvas should survive the sweep intact and be insertable again.

Today `reachable` in the detached-node sweep counts a node as reachable only when its object has a script wrapper or a reference count above one. The old comment lists a rendering context among the holders that add to that count. In fact the context's `canvas` back-pointer holds no count. So once the wrapper has been finalized, a detached canvas whose only link is its context looks unreachable and is freed, even though script can still get at it through `context.canvas`. I will keep the existing checks and add one more: after the count and wrapper tests, a `dynamic_cast` to `HTMLCanvasElement` that treats a non-null `renderingContext()` as reachable. The file then needs to include the canvas header, and I will fix the comment. Making the context hold a strong reference would probably create a cycle, because the canvas presumably owns its context.

The test registers a WebGL factory that hands out a `RecordingContext`. It creates a canvas, gets its context, appends the canvas to body and removes it. It then checks that a second removal fails and calls `freeUnreachableDetached`. It should confirm that the context still returns the canvas, that the canvas still has a node, and that it can be appended again. At the end it resets the factory.